Text labels on the scope, such as the measurement panel's marker readout, the trigger badge and the centre note, are laid out and drawn from scratch on every replot. That is wasted work during live updates. Each label should be drawn again only when what it shows changes, and it must look exactly as it does now.

In buildWidgets, markerLabel is a plain QCPItemText. It is placed at axis-rect ratio (0.5, 0.02) and aligned top-centre. QCPItemText lays out and paints its text on every replot, even when nothing about the label has changed. The scope replots constantly, and this label probably gets the same ΔT text set over and over, so that work is repeated for nothing. The scope plot's labels have the same cost: makeLabel, triggerBadge and note.

I will use the new PlotLabel, which derives from QCPItemText and paints from a cached picture. Because it is a subclass, this constructor is the only line in buildWidgets that changes. The header needs including. The position, alignment and visibility setters stay as they are, and markerLabel is probably still typed as QCPItemText. Caching images inside the panel instead would need the same logic again in every place a label is created.

The edge cases are these. Moving the label, or setting the text it already has, must not redraw the picture. Changes to text (including multi-line), colour, brush and padding, pen, font, alignment or selection must redraw it. A test should count picture redraws for each of these cases. It should also compare the screen pixels against a plain QCPItemText, so the cached drawing is shown to match.